The project is gaining a second flight model, an exact rigid-body one, alongside the classic table-driven turn. The CSV writing now depends on the model. The window still writes its saved flight CSV model-unaware, so it no longer builds. Each saved flight should carry its model and export in that model's column layout.

In PurzoWindow::startFlight I build running_ as a FlightRecord from the two text boxes, params_ and an empty frame list. saveFlightCsv turns lastFlight_->frames into CSV with a single-argument FlightCsv. FlightRecord now has a model member, Model::Classic by default, placed before frames. FlightCsv and CsvRow now take a Model, and the Exact model appends timeS, omegaDegPerS and the other extra columns. So the aggregate initializer in startFlight needs a model slot before the frames braces, and the save must pass the record's own model. Hardcoding Classic there would write the wrong layout once a flight can run under Exact.

For now the window only flies the classic model. I state Model::Classic explicitly in startFlight instead of leaning on the member default. Classic output keeps the old header, so saved files stay the same. A test should check that a saved file's header matches CsvHeader(Model::Classic). It should also keep the replay check that the recorded and replayed CSVs match.